Today the rebase editor gives no hint of what Apply will do with the edited plan until Apply is run. Users want a live forecast while they edit the plan: a note that it applies cleanly, or which commit will conflict, and whether the final tree will match today's tip. Working this out must never freeze the UI.

The session header declares a QObject with loaders running on workers through LatestRequest members, and a plan model. Nothing in it predicts the outcome of a plan. I'm putting the forecasting in its own object that the session owns. The session creates it once, exposes it to QML as a CONSTANT pointer property, and the header only needs a forward declaration. I could have added another LatestRequest and a set of forecast properties directly to the session. I didn't, because the forecast needs a debounce timer, cancellation, and a lot of presentation state. That would bloat an already large class.

The previewer builds each request from the repo path, the plan, the base hash, and the order the rows were loaded in. The session doesn't hand out that last piece yet, so I'm adding a const originalOrder() accessor over m_originalOrder. The previewer is created at the end of the session constructor, after the plan model is set up, because it connects to that model's signals. It isn't constructed in the initializer list.

For edge cases: no forecast runs while a rebase is applying or stopped, or when the plan is empty. A load sets the plan, base and order one after another, so the request is re-read when the debounce timer fires. A test should load a repo and check that checking() is true with the summary "Checking…". It should then wait for forecastReady and confirm the clean summary and the tip line.